The charge-window test fixtures each repeat the same four lines in SetUp to log in as the demo clerk (employee code 1002) and prepare the code-search component. I want that setup in one shared place, so the fixtures cannot drift apart and the clerk can be changed once.

The SetUp of this assessment-entry fixture makes a fresh clsCurrentUser in G.CurrentUser and sets its employeecode to "1002". It then makes a clsCodeSearch in G.CodeSearch and calls Initialize_Classes. The post-charges fixtures carry the same block word for word. If one fixture ever needs a different clerk, or the code search needs another init step, every copy has to be edited by hand. I'll put the block in one inline function in a test-support header and have each fixture call it right after DemoDbTest::SetUp.

I'm keeping it a free function with a default employee code of "1002" rather than a shared base fixture. The fixtures already derive from DemoDbTest and set other globals of their own, such as G.Drug, G.DrugList and G.ClientName. A free function leaves those untouched and still lets a test pass in another employee code. The order matters: the clerk is signed in before the drug classes are built, as it is today. Nothing should act differently, so the existing tests are the check that the shared call sets up the same state the copies did.